When a drawn component that owns textures is rebuilt (taken out of the tree and destroyed on the message thread, then replaced), its GL texture names have to be freed, but no GL call may happen on the message thread. They should be deleted by the next rendered frame, and only they. Frame buffers need the same treatment, and a context that closes while a frame buffer is still alive must free it as well. Nothing may be deleted twice. A plain resize of the editor must not re-upload or regenerate any texture. These promises need regression tests so leaks, double frees or needless re-uploads show up.

The surface-stream tests already route every GL call through a recorder, so I can ask exactly which calls a frame made and with which names. Until now they check that frame buffers keep their texture while their size stays the same. Nothing checks what happens to GL objects when their owner goes away or when the context closes. That is where leaks or double deletes would probably hide. Those gaps are easy to miss by eye because the owning objects die on the message thread, while the GL work belongs to the render thread.

For textures, I want a helper component shaped like a channel strip. It holds three component textures, each filled with a small image, and binds and draws all three on every paint, so one frame gives them real names. The test renders once, records the three non-zero names, then removes and destroys the strip under the surface's render lock. That is how the message thread edits the tree. Right then no glDeleteTextures may appear. A new strip is added, and the next renderOpenGL must delete exactly the recorded names. I compare them sorted against the recorded names, which is why the file needs <algorithm>. I parse the names out of the recorded lines by taking every token after the first. The same frame must show three glTexImage2D calls for the new strip's uploads. The surface's count of texture users must be three, so the old strip's textures no longer count. A further frame must then delete and upload nothing.

Frame buffers get two cases in one loop, each under SCOPED_TRACE. First, the frame buffer is destroyed and then a frame is drawn. Second, the context closes while the frame buffer still lives. In both cases I give the buffer the editor as owner, render it once at 8 by 8, and note its texture and framebuffer ids. In the first case, destroying it must make no GL call, and the following frame must delete exactly that texture and that framebuffer. In the second case, openGLContextClosing must make the same two calls and leave both ids at zero on the live object. Afterwards I reset the buffer, draw a frame and close the context again. None of that may delete anything, which rules out deleting the same name twice from either path.

For resize, a surface size change should only mean a new viewport, not a new context. I draw a strip once, call setSize (140, 90), and check that m_needsViewportReset is raised. The next frame must issue a single glViewport 0 0 140 90 and no glTexImage2D, glGenTextures or glDeleteTextures. The strip's names must stay the same.

Every test turns rendering on and clears m_needsViewportReset up front, so viewport calls don't clutter the recordings. Each test with a drawn child removes it under the render lock at the end, so the editor's teardown doesn't run into a dangling child. I don't want to delete GL objects directly from destructors. On the message thread that would need a current context, and the tests are written so that such a call would show up as an unexpected delete before the frame.

Whether the surface and frame buffer code already behave this way still needs a look. These tests pin the contract down either way. They are the place where any fix to deferred deletion or to the cleanup at context close will be measured.